Only 8-plane ILBM and PBM pictures can be decoded at the moment. Everything else is refused, including the common Amiga pictures with 1 to 7 planes (for example 32-colour and 64-colour Extra Half-Brite images) and ACBM files, which store each bitplane whole instead of interleaving them row by row. Those files should decode into the same one-byte-per-pixel output, with the missing high bits read as zero. Existing 8-plane decoding must keep its speed. Because the same conversion has to work for ACBM and for other layouts that store whole planes, it should not care how the planes are arranged in memory.

Today `planar_to_chunky` takes one pointer and a `plane_row`, and builds its `PlaneRows` from eight rows assumed to lie one after another. That matches a single interleaved ILBM row of exactly eight planes and nothing else, which is why `decodable` insists on `Planes == CHUNKY_PLANES`. Both the SSE2 transpose and the `eight_pixels` table path read all eight `rows.row[k]` pointers without condition, so a picture with fewer planes would read past its data.

I won't branch on the plane count inside the hot loops. I'll keep the kernel exactly as it is and give it eight pointers every time. Each missing plane points at a single row of zeros that is `plane_row` bytes long. A zero plane ORs nothing into the pixels, so the result is right for every count from 1 to 8, and every count runs through the same SIMD path. To do this, `PlaneRows` moves out of the anonymous namespace, probably into the header so that the ILBM decoder can build one. I'll add a helper, `plane_rows_at(first, stride, planes, zeros)`, that places plane k at `first + k*stride` when k is below `planes` and points it at `zeros` otherwise. The main entry point then takes a `PlaneRows`. I'll keep the old pointer-plus-stride signature as a thin wrapper that passes `CHUNKY_PLANES` and a null zero row, which is never read because every plane is present.

The stride parameter is what makes whole-plane layouts work. For ACBM, or any decoder that builds complete planes, plane k starts at `k * rows * plane_row`. I'll add a `WholePlanes` buffer whose allocation reserves one extra row after the last plane and zeroes only that row, because the decoder overwrites everything else. `whole_planes_to_chunky` then converts each row and advances only the first `count` pointers by `plane_row`, so the zero pointers stay put. The size is computed in 64 bits as `(count*rows + 1) * plane_row`. Even though the stated maximum fits in 32 bits, I check it against `SIZE_MAX` and return a null buffer when it is too large. Callers already have to handle a null buffer, since `allocate_uninitialized` can fail anyway.

Other code has to change with this. The interleaved decoder reads `Planes` rows plus an optional mask row into a zeroed buffer with a zero row after them, and `decodable` accepts 1 to 8 planes and the ACBM form type. The test generator needs ACBM and vertical-run bodies. EHB palettes have to be extended so that indices 32 to 63 mean something. A width that is not a multiple of 8 still goes through the memcpy tail, and a SIMD overlap step reads only within `plane_row` bytes, which the zero row covers.

The tests should check that pictures of every plane count from 1 to 7, both ILBM (with and without a mask, stored and ByteRun1) and ACBM, decode to the expected indices, with the high bits clear. Widths should include values below 128, values that are not multiples of 8, and values that exercise the overlapping final SIMD step. An 8-plane picture should decode to the same output as before through both the old wrapper and the new path.